The config server and its test host depend on the shared Common library's node and interface wrappers (KvNodePtr, InterfacePtr) and its exception helpers. That ties them to Common's build, and the test host also keeps a private reference-holder class of its own. The server's tree code should use the host's own node handling instead, with behaviour unchanged, so the host builds and evolves on its own.

Today the server tree header pulls in Common/Nodes/KvNodePtr.h. STreeOp::node, CServerTree::Find, MakeParent, m_root and CopyAttributes all traffic in KvNodePtr. The matching source file walks paths with FindNode, creates missing parents through GetChildByName with false and KvNodePtr::Create, and throws through ThrowHR. The same dependency runs through the modify enumerator (InterfacePtr, KvNodePtr), the filter parser (TryGetString, KvNodePtr::WholeTree) and the test host, which also hand-rolls a CReference template. I want a single local HostSupport.h that supplies a node handle (CHostNode with Create, Attach, Share, Walk, Child, Type, the TryString/TryBool/TryInt64 getters), a reference holder (CHostRef) and error helpers (HostThrow, HostCheck, HostNotNull). I'd rather not wrap KvNodePtr, because a wrapper would keep the Common dependency I'm trying to drop.

In this header the change is only a type swap plus the include. The subtle part is ownership. The old KvNodePtr(handle, true) and (handle, false) constructors become Attach and Share, and I have to map each one correctly or references will leak or be released twice. WholeTree becomes KVN_DEPTH_ALL, so I should check that the clamp in ParseFilter still gives the same result. Find still walks relative to a root named "\". Tests should cover Find on the root and on nested paths, MakeParent creating missing ancestors, Subtree lookups in ExistsAfter, and the attribute copy.